The breakdown that `ostrel-scan --breakdown` prints for a folder has to match the chart the window draws for it, name for name and in the same order. That has to hold for subfolder names that are not UTF-8 and for names that differ only in case. At present the scan tool builds its chart input separately from the window. The check that both agree is a slow GUI test that launches the scanner process.

Right now PrintBreakdown collects the root's child folders itself: it walks FirstChild and NextSibling, keeps the NodeFolder nodes and pairs each Name with SizeOf under the chosen measure. It then calls ComputeBreakdown with the root's size and a combine flag from NoCombine. The window presumably does the same job in its own code, so the two can drift apart. That risk is highest for the byte order of non-UTF-8 names and for case-equal names. Our only guard is a GUI test comparing against the scanner's output.

I'll move the breakdown code out of mainwin into a chart module with two helpers. Subfolders lists the folder children. BreakdownOf turns a folder plus those children into points, tolerating null nodes. PrintBreakdown then shrinks to one call, and both front ends feed ComputeBreakdown identical input. Tests should pin that Subfolders skips files, that labels stay raw bytes, and that ordering is by the case rule on bytes, whatever the input order. The include paths, textcase's move to scan, and the GUI test need updating.